The local backend's callable functions create an empty user document whenever they only read from it, such as when fetching the session key. The Firestore routes then report a user document that was never written. Reads should leave a missing document missing. Only real writes should create it.

Right now `Call::userDocument()` indexes `state.documents["users/" + uid]` with operator[]. So every function that merely reads a field, like `getDecryptedSessionKey` or `companyIdOfUser`, creates an empty document as a side effect. The existence of that document is exactly what the Firestore routes report, so the fake backend disagrees with production. I'm splitting the accessor in two. One is a const lookup returning a pointer, with small `userText`/`userNumber` helpers that default to empty and zero. The other is a write accessor that creates the document the way a merge write would and stamps createTime and updateTime. That stamping also replaces the ad-hoc `updateTime` assignment in `mintProvisionedKey`. I'm stamping the administered company document too, since callers write through it.

In the test, I'm moving the "no key yet" assertion before `claimStarterCredit`, because that call probably writes the user document. It needs to run first so it can observe a truly absent document. Then, under the state mutex, I check that `users/u1` has a count of zero.